The shell-quoting helper and the converter command builder are more verbose than they need to be. The quoting check relies on a C string lookup that quietly needs a guard for the NUL character, and the command is assembled through a string of appends. Simplify both so they are easier to read and review, while producing exactly the same quoted words and command lines as today.

Right now shell_word walks each character and accepts it if it is an ASCII letter or digit, or if std::strchr finds it in the "_./+-,:@%" set. The explicit c != '\0' test is there because strchr matches the terminating NUL, so without it an embedded NUL would count as safe. A non-empty word made only of accepted characters is returned unchanged; anything else goes to the single-quoting path below. I want to replace the loop with one std::string_view holding every accepted character and a find_first_not_of check. A string_view built from a literal does not include the terminator, so NUL stays unaccepted without a special case, and cstring is no longer needed. The empty-string rule stays explicit, since find_first_not_of on an empty view returns npos and would otherwise let it through unquoted.

converter_command becomes a single concatenation of app, a space, the quoted base, and the title in double quotes. The output should be identical. Tests should cover plain words passed through, the empty string, a word with a space or a single quote, a word containing an embedded NUL (still quoted), and the exact converter command string.